Animated GIFs do not animate. Wherever a GIF is drawn onto a canvas, only its first frame appears, and the image browser shows a still first frame for animated files. Drawing an animated GIF in the GUI thread should play it onto that canvas and rectangle, with the usual transparency, tiling and disposal. Drawing off the GUI thread may still show only the first frame. Playback must stop cleanly when the image is cleared, optimised or destroyed, including when an event handler frees the image while a frame is being shown. Per-frame events should be available to callers.

Today `TGIFImage::Draw(QImage&, const TRect&)` guards against re-entry with `fDrawing`, runs `DrawFrame` on `Images()[0]` inside `Translated`, and clears the flag through a try/catch. Nothing plays the remaining frames. The destructor only calls `Clear()`, and `Clear` and `Optimize` only drop the cached bitmap through `FreeBitmap`. Nothing ever runs while the image is alive, so nothing has to be torn down. Once I add a painter that plays frames over time, that stops being true.

The plan is to keep the cheap path for the cases that cannot animate: a single frame, `gdAnimate` unset, or a caller that is not on the GUI thread. Those still draw frame 0. Otherwise the draw starts a painter, one per canvas and rectangle. A second `Draw` with the same canvas and `Rect` as the current painter returns at once, and a different target stops the old painter first. Without `gdDirectDraw`, the painter plays into the cached bitmap rather than the caller's canvas. I seed that bitmap with what the canvas already shows under the rectangle, so transparent pixels keep the background. I then wait for the first frame and copy the bitmap out, tiling it if `gdTile` is set. Later draws just copy the bitmap as the painter has changed it. This suits callers like the image browser, which redraws on each change notification. With `gdDirectDraw`, the painter writes to the canvas itself and the draw does not wait.

The hard part is lifetime. A painter's handlers (the start, paint, after-paint, loop and end events, copied from the image into each painter) may delete the image while the painter is inside one of its own calls. So the image holds a `shared_ptr<bool>` alive flag, and `Draw`, `StartPainter` and `StopDraw` check it on return from their calls out before touching members. That includes resetting `fDrawing` through a small guard object instead of the try/catch. In the destructor, the flag goes false, the painters are stopped, and any painter still listed is told to forget the image, since it is mid-call. The painter list sits behind a recursive mutex, because painter threads and re-entrant GUI calls both reach it. I join rather than kill threads. `KillPainters` therefore just stops and waits, because terminating a thread that holds the canvas would leave state I cannot trust.

Waiting has its own trap. A threaded painter reaches the canvas through the GUI thread's event loop, so the wait must keep delivering those calls. Otherwise the waiter and the painter deadlock. When the waiter is itself running inside the painter's call (a handler that draws again), the painter cannot end yet, and the wait has to accept that state. Off the GUI thread no such delivery exists, so a painter started there runs unthreaded. An unthreaded painter plays the whole animation inside the call that starts it and is deleted before that call returns.

Other code follows. The header needs the painter include, the public start/stop entry points, per-frame events in place of `OnChange`, and `Animated()` so that pictures can tell still from animated. The draw-options type moves next to the painter. `Clear`, `FreeBitmap` and `Optimize` must stop painters before frames or the bitmap go away. The image browser stops playback when it is hidden, destroyed or switched to another item.

For tests, the fuzz target should play each loaded image once, scaled and then tiled over twice the screen. An unthreaded painter with a fake clock lets long animations finish instantly. It should abort if a painter comes back or if the painter count is not zero afterwards. That pins down that unthreaded playback ends within the call and leaves nothing registered. A GUI-thread test that deletes the image from an `OnPaint` handler would be worth adding too.